Grids that colour their rows by row state each carry their own item delegate; the salon schedule has one, and the cash grid probably has its own. Each repeats the same painting and the black-on-orange selection. Other grids also need row colouring. There should be one shared way to colour a grid's rows that gives every grid the same look.

Today the salon schedule installs a private QStyledItemDelegate, CoresHorarios. Its initStyleOption reads the slot's HAG_PROFISSIONAL and HAGE_STATUS from the DatasetModel's dataset, picks a 0x00BBGGRR colour, converts it with AparenciaCaixa::corBGR, and forces the Highlight colour to 0xFF8000 with black HighlightedText. The cash grid's colouring, described in this header, probably repeats the same pattern. Only the choice of colour differs between grids, so I am putting the delegate in AparenciaCaixa as colorirLinhas. It takes the view and a std::function from (Dataset, row) to quint32.

A zero result keeps the grid's own background. The delegate must still return early when the model is not a DatasetModel or has no dataset. The schedule then passes corDoHorario. In it, a free slot gives 0xB9E7FF, status 1 to 3 map to the old three colours, status above 3 gives 0xC0C0C0, and status zero or below gives 0, as before. A test should pin each of these status cases and check that a zero colour leaves the background untouched.